A save of the player's profiles or hiscores can produce a file larger than the game will read back at its next start. The save appears to succeed, but on the next start the file is probably refused and the player loses everything in it. A save like that should be refused. The file on disk should stay exactly as the last good save left it, with no stray files beside it, and the player should be told that the save failed, which folder it was in, and that the cause was the file's size rather than a full disk.

Today `WriteDiskFile` resolves the data path and passes the bytes straight to `plat::WriteFileAtomic`, whatever their size. It then reports the outcome through `NoteSaveResult` using `errno`. `SaveFailureFromError` sorts errors into `sfFull` for the disk-full family and `sfOther` for everything else. Nothing compares the size of the write with `plat::kMaxWholeFileBytes`, which the reading side uses as its bound. So a profile list or hiscore table that has grown large enough, for example one with a very long name, is written without complaint, and the next start probably refuses it as a whole.

I want to put the check in `WriteDiskFile` itself rather than in `CProfiles::Save` and `CHiscores::Save` separately. Both save through it, so one check covers every player file, including any added later, and it uses the same constant the reader uses. If the size is over the bound, I set `errno` to `EOVERFLOW` and skip the write. This reuses the existing notice path unchanged: `NoteSaveResult` receives the error, and `SaveFailureFromError` gets a new case that maps `EOVERFLOW` to a new too-large cause, so the player is not told the disk is full. Because the atomic write never starts, the old file stays as it was and no temporary file is left behind.

The bound is inclusive. A file of exactly `kMaxWholeFileBytes` bytes is written and reads back at full length, while one byte more is refused. The notice text for the new cause probably needs an entry wherever the other causes get their wording, and I still need to look for that. I also need to restore `errno` after the note, as the code already does, so callers see `EOVERFLOW`.

For the test in this file, I run profiles and hiscores through one table of cases. First I save a player "Ann" and keep the file's text. Then I save a player whose name is as long as the whole bound. The save must return false, and the file text must be unchanged. Loading must still give exactly "Ann". A save notice must be waiting, with the too-large cause and the folder given as the temporary directory with a trailing slash. The directory must hold only the one file. I call `ResetSaveWatch` before each case and at the end, because the notice is one-shot state and would otherwise carry over between cases and into later tests.